The filter box in the plugin window should show a resonant filter's peak where the slot's filter actually peaks, and as high as it actually is, at every host sample rate. Today the curve does not follow the grid the box draws behind it. At low rates the peak near the top of the range is narrow enough that the drawn curve can miss it, and the curve goes on past half the sample rate, where nothing can be heard. Someone reading the box against its grid should get the frequency and level they would hear, and see nothing drawn above Nyquist.

The window test file already has theFilterBoxDrawsTheLevelsTheSlotFilterPlays, which compares levels at chosen frequencies. The helper elsewhere that reads the curve's height mapped frequency to x as 200 × log(f/20)/log(1000), so the box width was the whole axis. The grid's lines, though, stand at 2.5 + (w − 7) × the proportion of the decades. The curve and the grid probably disagree by a few pixels and by a scale factor. A peak that is correct as a magnitude value can still sit beside the grid line a user reads it against. None of the existing checks ask where the peak is drawn, only what level the curve has at an x that the test chose itself.

The second problem is the top of the range at low rates. At 22.05 kHz a 20 kHz cutoff leaves a resonant peak near 10 kHz only about 240 Hz wide, while the curve's samples lie some 200 Hz apart there. A coarse or badly placed sampling draws the peak too low or beside its frequency. The axis runs to gridMaxFrequency whatever the rate, so without a cut the curve also goes on past Nyquist. The EQ's FilterGraph is getting the same treatment, with curve and fill ending at Nyquist and its grid lines checked against xForFrequency. The filter box should match that.

I want the test to read the box as a person would, so it checks the mapping and the audio together rather than the coefficients. It paints the box and walks responsePath, dropping closePath elements and the first and last points, which are the corners that close the fill along the bottom. It takes the curve's highest point and converts x to Hz on the grid's axis, clamping the proportion to [0, 1] because the curve runs on at the axis' end levels to the box's edges. It converts y to dB using dbRange and the box height. Then it plays a tone at exactly that frequency through the processor and measures it. The drawn dB must match what is heard within 0.5 dB. What is heard must match the theoretical peak within 0.3 dB. The theoretical peak comes from the parameter. Resonance 90 % is a stage resonance of 0.98 × 0.9, giving Q = 1/(2(1 − r)), about 4.2, and a stage peaks at Q/√(1 − 1/(4Q²)). The 4-pole type doubles that in dB. Checking both ties the drawn peak to the filter, and checks that the peak it found is the real maximum rather than a shoulder of it.

The cases are low-pass 2-pole and 4-pole and high-pass 2-pole at 20 kHz, plus a 2-pole low-pass at 1 kHz as an easy mid-range control. They run at 22.05, 32, 44.1, 48, 96 and 192 kHz. The processor is set up so only the filter acts. Convolution mode is SINGLE, Dry is 0, EQ 1 is disabled, and the filter is on in Pre IR mode. Each case plays 0.1 s of silence in 512-sample blocks before the tick, so the smoothed parameters and the box's refresh settle.

For the edges, every curve point must lie at or left of a right end. That end is nyquistX when half the rate is below gridMaxFrequency; otherwise it is w plus half of curveThickness. If the peak reads at or above Nyquist, the test adds a failure and moves on rather than playing an unhearable tone.

On the box side, the path has to be built on the grid's axis, sampled finely enough near the top to land on the peak, and cut at Nyquist. The test relies on the box exposing gridMinFrequency, gridMaxFrequency, dbRange and curveThickness. The painted-box helper in the other test now maps with 2.5 + 193 × proportion in a 200-wide box and reads only the curve points between the corners.